The image lists only show note names grouped by each naming scheme, so a name drawn outside those groups, like the accented Ré some languages use, never appears in any sheet. Every name picture, enabled and disabled, should be viewable at each ratio so it can be checked by eye.

ImageLists renders strips of artwork at the current ratio and saves them for review. For note names, it loops over the namings and saves an enabled and a disabled strip for each. It then saves the toolbar icons and a strip of pictures: the timer, logo and pointing hand. A name that no naming lists, probably the new accented Re picked up from translations, is drawn by the program but is missing from these sheets. I could slot it into one naming's strip, but those strips should mirror what a setting shows. So I add one more pair of strips instead. It walks every index from 0 up to Artwork::NameCount and calls ArtworkDrawing::NoteName(i, enabled, ratio) for both states. That covers any name picture, including ones added later, without knowing which language uses it.

This needs ArtworkDrawing.h included. I keep six per row, like the other name strips. The placement check, that the accent sits over the e, stays clear of it and of the R, and leaves the rows from the e's top down unchanged, belongs in the note-name picture tests, not in this tool.